A host embedding the Qalix engine has no tested way to stop a program that never finishes, such as an endless while loop. It should be able to call QalixAbort from another thread and have the running evaluation return an error code with "Program Aborted By User !" in the error text. Variables updated before the abort must keep their values. Without this, a runaway script can hang the host.

QalixAbort is the hook the host calls by name to interrupt the engine. I need a test showing it reaches a loop that is already running on another thread. Whether the interpreter checks an abort flag inside loops, and whether that flag is set and read atomically across threads, still needs a look in the engine sources. I am adding the regression test here and expect the engine side to need matching work. The interrupted evaluate should return 8 with "Program Aborted By User !" in errorText(). Variable k should still be readable afterwards and hold a value above zero, which proves the loop really ran and the engine state is usable after the abort.

The test sets k to 0 and then evaluates "while 1\n k = k + 1;\nend\n". The whole loop goes in one evaluate call because the while block pulls in its following lines up to "end". There is an ordering problem: QalixAbort may fire before the loop starts, so a single early call could be lost or cleared on entry. To cover that, a background thread calls QalixAbort every 5 ms until an atomic done flag is set. I join that thread before checking any results so it cannot outlive the engine. This needs the chrono include.